The pile view's state is all public fields: the host window, the piles' anchors, the chosen cut position and the deck's motion. Any code can write any of it, and nothing says who owns what. The state should be reachable only through its owner's narrow calls, so that it stays consistent and the ownership is clear.

In prepareImages the window writes views_.pileView().anchorX, anchorY and labelLine one field at a time. After it moves the piles out to the sides by out.left and out.right, it writes only piles.anchorX again. Because those fields are public, nothing stops a half update. The view header is about to make the anchors a private struct that is set as a whole, so in this file both places have to hand over the full triple from placement_. At the second call pileAnchorY and pileLabelLine have not changed, so passing them again only restates their values. The result should be the same as today.

Other places need the same treatment. The host is given once through setHost, the cut is chosen through chooseCut, and the motion becomes read-only. Test setup and main have to use these calls too. A test should check that the anchors the view reports match placement_ after the piles are moved outward.